Uninstalling through the wizard does not leave the install prefix as it was. The clear run starts its self-removing uninstaller copy through the command interpreter. That interpreter keeps files and the folder in the destination in use, so they cannot be deleted and residue stays behind. The wanted outcome is that the interpreter holds only the copy it waits for and nothing else from this run. The destination must be removable, and the copy must still vanish once the interpreter ends. This matters because users expect a complete uninstall without leftovers or a restart.

Today `StartSelfRemovingCopy` opens the copy with DELETE access and `FILE_FLAG_DELETE_ON_CLOSE`. It uses an inheritable `SECURITY_ATTRIBUTES`, then calls `CreateProcessA` with `bInheritHandles` TRUE and no working folder. The intent is that the interpreter inherits the guard handle, so the file is deleted when the interpreter ends. But inheriting is all-or-nothing. Every inheritable handle this run owns also goes into the interpreter, including open scripts in the destination, and through the interpreter into the copy. Those files stay open past this run's end and cannot be deleted. The interpreter also takes this run's current folder, which is often the destination, and a folder that is some process's current folder cannot be removed.

My approach is to create the guard non-inheritable and start the interpreter with inheritance FALSE and `CREATE_SUSPENDED`. The working folder becomes the copy's own folder: the part of `copy` up to and including the last backslash, or nullptr if that is empty. While the interpreter is suspended, I `DuplicateHandle` the guard into it with `DUPLICATE_SAME_ACCESS`, then reset the guard and resume the thread. The interpreter never learns the handle value, and it does not need to: it only has to keep the handle open until it exits. A handle list attribute for `CreateProcess` would also limit inheritance, but it needs the extended startup info setup. Duplicating into a suspended process keeps the existing call shape and closes the gap before the interpreter runs.

Ordering and failures need care. The `UniqueHandle` wrappers for thread and process now take ownership right after creation, so early returns close them. If duplication fails, I log, terminate the suspended interpreter and return false. The guard is still open here, so the copy is not deleted from under anything; the direct-start fallback the header comment mentions probably handles that case, but I should check the caller. The guard is reset only after a successful duplication, so at no point is there no handle. The header comment must also say that the interpreter's handle is put into it, not inherited.

The end-to-end test should check that the prefix is empty after install and uninstall, and attach the medium's trace on failure. The copy goes away only as the interpreter ends, which can lag the wizard. So rather than checking `setup.exe` in the temp folder at once, the test should wait up to 30000 ms for it to disappear. In `WaitForQuiet` I drop `conhost.exe`, probably because it is not tied to the clear run, and keep waiting on setup, item programs, cmd and start.